A password check for a request can wait forever for a free hash slot, because requests carry no deadline by default. It also still runs after the client has disconnected, tying up scarce hash capacity for nobody. Requests should give up after a bounded wait. A client that has gone should not cost a hash.

Right now TServiceRequest defaults its deadline to time_point::max(). So unless the caller sets it, Verify and Credentials block in slots_.Acquire indefinitely when all hash slots are taken. There is also nothing that tells the service whether the client is still connected. A slow crypto_pwhash verify or HashPassword then runs even for a request whose answer will be thrown away. I want to default the deadline to now plus one minute and add a waiting callback, a std::function<bool()> that defaults to returning true, which the server side can wire to the connection state. Both hash call sites then go through one helper, HashSlot. It acquires the slot up to the deadline, checks waiting() once it holds it, and releases the slot again if the client left. I check after acquiring rather than before, because the wait itself is what can outlast the client.

A departed client maps to TCheck::Busy. So Refused's 503 log text should mention that the client may have left. The long registration limiter line gets rewrapped while I'm there. The new std::function member needs <functional>. Tests should pin down three things. A request whose waiting returns false gets Busy, and the slot count is unchanged afterwards. A default-constructed request times out rather than hanging. The normal path still hashes and releases the slot exactly once.